The undo action and entry-name numbers in the editor's draw view are declared again in each source file as private constants. The resize code, for example, gives its entry the name 60 under a local name. These copies can drift apart from each other and from the names the content controller uses. The resize-drag code should take its undo action and entry name from the single shared set of undo names. Undo entries should stay the same.

Right now the resize-drag file has its own anonymous-namespace kUndoActionChange of 1 and kDescriptorSize of 60. continueResizeDrag passes both to openUndoEntry, once for a line endpoint and once for a frame change. Sibling files each keep their own copies too: the move/tool file, the canvas file and the infobar. Because every file restates the numbers, nothing ties them to the content controller's naming. The infobar's own comment says the controller names them. I want one definition. The shared header DRUndoNames.h already exists and is included elsewhere. So I drop the local constants here, include that header and use kUndoActionChange and kUndoSize.

I could keep the local constants and just add a comment, but that leaves the duplication in place. Reusing the header is cleaner. The sibling files move to it at the same moment, so the header must declare every name they need, and kUndoActionChange must not also be defined locally anywhere or the lookup becomes ambiguous. I still need to check that kUndoSize in the header has the value 60, so the resize entry keeps the same label. A test should resize a line endpoint and a box and check that the undo menu names the entry as before and that undo restores the geometry.